Reading stdin is the only case that reports a failed read with the system's reason, because the caller has to supply a callback for it. Calling the calculator on any other stream drops that reason, so a failed read there looks like ordinary end of input. The dialogue should tell a failed read from the end of input for whatever stream it is given, so every caller gets the same error line.

Right now run_program passes standard_input_failure into run_calculator. That function saves errno, checks ferror(stdin), and returns strerror or an empty string. read_answers calls the callback only when the status is input_ended, and it moves to read_failed when the string is not empty. The default, input_really_ended, always returns empty. The weak spot is that the check is bound to stdin rather than to the `in` stream the dialogue reads from, and that every caller has to wire it up itself. I plan to move the check into read_answers, right where input_ended is decided. There I save errno first and test ferror(in), then set read_failed and the strerror text. With that in place the ReadFailure type, its default, and the stdin helper in this file all go away, along with the cerrno, cstring and string includes here.

The ordering matters: errno has to be captured before any other call can overwrite it. An answer that is not a number still never looks at errno, so a leftover errno value from a normal end of input does nothing as long as ferror is clear. The comment on the AnswerStatus enum should now say that the dialogue separates the two cases. The test AFailedReadIsNamed depended on injecting the reason, so it has to go. A replacement test probably needs a stream whose error indicator is really set. The "4 x" not-a-number case should still report the question.